Two things go wrong with the settings file. First, it does not remember which folders were last used to open and to save a layer. After every restart the user has to browse back to the same place, and these folders should survive a restart like the other paths do. Second, an older settings file that predates some captions lets those captions load as empty text. Captions the file never mentions should keep their built-in wording in both languages. A file that has no captions at all should still leave the windows with their designed captions.

At present ReadSettings clears Captions. Then, for every index below kCaptionCount, it sets both languages from ReadString of "fst_n" and "nxt_n" in the language section. When a key is missing, ReadString presumably returns an empty string, so a caption added after the file was written ends up blank. On the path side, ReadSettings and StoreInto handle Vector, dBase, temp and the help programs. Nothing keeps the folders last used for opening or saving a layer, and ResetToDefaults has nothing to clear for them.

For the paths, I'm adding two members, LastLayerOpenDir and LastLayerSaveDir. ResetToDefaults clears them. ReadSettings reads them from kPaths under "openLayer" and "saveLayer", with Trim and NativePath applied the same way as temp. StoreInto writes each one only when it is non-empty, so files where these were never set don't pick up empty entries. The dialogs that open and save layers still need to be checked or changed so they start in these folders and update them. That work is outside this file.

The captions fix needs care. If I simply fell back to the built-in text whenever a key is missing, I would change what happens to a file with no captions at all. Those files currently produce empty captions, and the rest of the code probably reads that as "keep the window's designed caption". So I first scan ini.Keys(kLanguage) for any key that, lowercased, starts with "fst_". Only if one exists do I treat the file as naming captions. Then, for an index where neither "fst_n" nor "nxt_n" exists, I fill both languages from CaptionTable::BuiltInText and skip the decode. If only one of the two keys is present, the entry still goes through the normal read. That keeps a deliberately blanked second language as the user left it. I use AsciiLower in the scan on the assumption that the ini lookups ignore case; that is worth confirming.

Tests should pin down four things. A file with some fst_ keys but missing index i gives the built-in texts for i in both languages. A file without any caption keys leaves every caption empty, as it does now. An entry with only "fst_i" present still reads its second language as written. The two layer folders round-trip through StoreInto and ReadSettings, are not written when empty, and are cleared by ResetToDefaults.